When a whole-file save fails, for example on a full disk, the technical reason written to the log memo is just the path, a colon and the system's reason. It should say plainly that it could not write to that path. The full-disk export test should also be keyed by the file it saves, not by widget names.

Today `WholeFileWriter::fail` cancels the write, closes the device and throws a `ConsoleError`. Its Korean `failureText` is for the operator. Its technical part is just `fileName + ": " + technical`, which reads oddly in the log memo. I will build that part with `QStringLiteral("Unable to write to %1: %2").arg(fileName, technical)`. The two-argument `arg` substitutes in one pass, so a `%` inside a path or system reason is not expanded again. The Korean text stays as it is.

Tests that match on the old prefix need updating: the settings test, and the FTP line in the startup test. Both should check that the text starts with "Unable to write to <path>: ". In `fullDiskKeepsTheOldFile_data` I am dropping the `button` column, so each row carries only the file name. The test body must then stop fetching `button`. How it starts each save without the button name still needs a look, probably by deriving it from the name.